NumPy's .npz archives cannot be read as volume input today, even though plain .npy files can. People who save several arrays with numpy.savez or savez_compressed have to unpack them first. The wanted outcome is that an .npz whose entries are stored or deflated reads directly. The only .npy array inside is taken on its own, and one is picked by name with --dataset when there are several. The name works with or without ".npy". A broken or ambiguous archive should be refused in one clear line, by both pack and info, that says what is wrong.

The reader already handles a .npy file with its dtype, its byte order and its strict header checks. An .npz is only a zip of such files, so the new work is in finding the entry and getting its bytes, whether stored or deflated. After that, the existing .npy parsing should apply to those bytes. The registry also has to recognise the archive, and info needs a way to list its arrays when one must be chosen. The format registry is where I plan to add a print hook that lists the array names and points to --dataset NAME, next to the volume-count hooks.

How the test file is laid out matters here. The helpers npyFile(int, dict) and npyFile(descr, shape) currently live in the general test helpers, beside gzip and describe. The .npz tests need them together with a zip builder, so I will move them into a shared array-file helper header, which the test helper header includes. The new zipBytes builder takes entries with a flag for deflation. Other suites that build .npy bytes then keep working unchanged.

Choosing an array follows a few rules. An empty dataset with exactly one .npy entry reads that entry. Non-.npy members such as a text file are ignored, so an archive holding only "a.txt" is "holds no .npy array". Several arrays and no name must be refused with the names listed, as in "an .npz of arrays a, b: pick one with --dataset NAME". A name that does not match is refused as "no array 'c' in the .npz (it holds a, b)". Whether the user gives "volume", "volume.npy" or no name, the format line describes the array as "volume".

The edge cases are mostly about not trusting the archive. A deflated entry cut short must read as "truncated". A header cut at 20 bytes must be "bad .npy header". A shape whose product overflows must be "too large" before anything is allocated. Fortran order stays unsupported, as it is for .npy. A CRC-32 mismatch in a stored entry must be caught rather than giving wrong samples. A file cut to 40 bytes is "not a zip file". Byte order still matters inside an archive, so arrays written in the order the host lacks must be swapped just as .npy swaps them.

Both checks need the same messages. checkReader drives the reader directly, and the CLI runs info, with --dataset passed when one is named. Both should produce the one-line refusal with the file name, and neither should report the reader as broken. Sharing one opening path for pack and info should keep them consistent. That still needs a look once the info hook is wired.

The tests should cover the four dtypes u1, i2, f4 and f8, each stored and deflated. Each is read three ways: alone in one.npz, by name "volume", and by "volume.npy". The second file, two.npz, also holds a differently shaped mask, so a wrong pick would show. The samples should match the host-order bytes, and describe should give ".npz array volume: 3x2x2 TYPE*1 alpha -1, spacing 1 1 1 unknown, rows top-down, as pictures". A second test goes through the nine broken archives and checks each reason through both checkReader and runTool.